Creating the private temporary folder reports failures only as text, so callers cannot tell one kind from another. In particular, they cannot tell a process that has briefly run out of descriptors or kernel memory apart from a real problem with the folder. The file helpers around it already hand back OS error codes, and the temporary-folder guard should do the same. There is also a leak: when the new folder is made but cannot then be opened, it stays on disk, and each retry leaves another one behind.

Today `TempDirGuard::create` and its helper `make_private_dir` return `Result`. Each failure is turned into a message right away, through `errno_failure()`, which wraps `os_error_text(errno)`, or through `fail(os_error_text(ec))` for the `create_directories` path. The lost-race case has a fixed string, "the temporary folder was taken away". After that the errno is gone. A caller that wants to back off on EMFILE/ENFILE/ENOMEM, which is the kind of check a helper like `is_out_of_resources` needs, has nothing to test. The sibling functions (`open_read`, `OutputFile::create`, `DirectoryReader::next`) are moving to `FsResult` with a `std::error_code` taken from `errno` in the system category, so this function should match them.

I'll use a local `last_error()` that builds `{errno, std::system_category()}`, the same one the directory code uses, and switch both functions to `FsResult`. The `std::error_code` from `fs::create_directories` can be returned as it is. For the lost race I need a code instead of text. `no_such_file_or_directory` is the honest one, because the name no longer points at our folder. Once nothing here builds text, the `os_error.hpp` include goes away.

There is an edge case when `open_own_folder` fails. At that point `mkdir` has succeeded but no guard exists yet, so nothing removes the folder. I must read `errno` into the error code first, because `rmdir` would overwrite it. Then I `rmdir` the path: this call made it and no one holds its lock, so no one else is using it. Later failures (`fchmod`, `flock`, `still_names`) already happen after the guard is built, and dropping the guard cleans up. I'll keep that order.

The header declaration changes to `FsResult<TempDirGuard>`, and every caller that printed or matched the old text needs a look. Tests should check three things. A pre-existing folder yields an `EEXIST`-valued code in the system category. An open failure after `mkdir` leaves no folder behind. A folder removed before locking reports `no_such_file_or_directory`.